A save that comes while another computer's save of the same problem file is under way should wait for that save, then ask about the version it finds; answering No keeps that version and leaves the user's own edit open. This holds on the local disk, but a Windows or Samba share mounted through the Linux cifs client refuses a held lock with EACCES rather than the usual busy answer. There, the later save probably fails outright instead of waiting. Save As over a file that another computer is saving also needs the same wait-and-ask behaviour, and it should be covered.

Today ChangedElsewhereTest has one test for a save that comes while another is under way. It opens a pipe and forks the other computer's save with saveElsewhere. Inside the fork it sets a disk call hook that writes one byte to the pipe at the first Write and from then on sleeps 20 ms per call, like a slow share. The parent reads that byte to know B has started writing. Then A changes the corn price, answers No, and expects ChangedElsewhere, one question about BROILER_STARTER.VQD, its edit still open, and the file equal to B's version byte for byte. All of this only exercises locks that answer the way the local disk does.

The gap is on cifs. When another open holds a whole-file lock, the Linux cifs client refuses the lock with EACCES, not EWOULDBLOCK or EAGAIN. If lockWasBusy does not count EACCES as busy, a save on such a share treats B's save as an error instead of waiting for it. The lock code is taking a lock answer hook and widening lockWasBusy to accept EACCES. What this file has to do is prove the whole save road, not just SaveLock, waits on such a share and then asks.

I won't mount a real cifs share. The lock answer hook can rewrite the system's EWOULDBLOCK into EACCES and leave every other answer alone. I run the existing scenario twice in a loop, once with no hook and once with that mapping, rather than copying the test. Each pass needs a clean start: close the problem server, write the shipped file back, open it as the program, clear the scripted UI, and set the hook through a small RAII holder that clears it on the way out. Otherwise a failed assertion would leave the EACCES answer in place for later tests. I set the holder before forking, so the other computer's save probably inherits the same answers and both sides see the share alike. SCOPED_TRACE names the share, so a failure says which pass broke.

The fork-and-wait code is repeated in the new test, so I'll split it into two helpers. One returns the slow-share hook setup for a given pipe end, capturing that end by value instead of by reference. The other makes the pipe, starts the save, and returns its pid only once the first write is heard, or 0 if it never is. Then both tests can check `other > 0` with one message.

The second test covers Save As. B has its own problem open (a copy, BSRC.VQD) and has already agreed to overwrite the file ("File available! Overwrite?"). A's save of that file is slowed and under way when B's copy comes. B should wait, find A's version, be asked once about BROILER_STARTER.VQD, and on No leave the file as A's version. B's own problem must stay open, still at BSRC.VQD, with its WHEAT upper limit of 28 kept. I take lookAtCopyTarget before A starts, because the agreement comes before the other save begins.

To build the expected bytes I reuse the trick the first test already uses. I save my model, restore the model as read, apply the other side's edit, write that copy to THEIRS.VQD through copyProblemTo, and restore my model. I then compare the target file with THEIRS.VQD, so the check goes through the program's one writer rather than byte offsets I build by hand. savedThere(other) must hold before the comparison, so that A's process has really finished.